When a generation run finishes, `allFinished` is not reliably emitted exactly once. Depending on thread timing it can be skipped, so callers waiting for it hang, or it can be emitted twice when several generations end close together. It should come exactly once, after the final `finished` of the batch, because callers use it to know all output is written.

Right now each worker thread queues `onWorkerFinished` to the runner's thread first, and only after that takes `m_mutex` to set `worker.done`. The handler joins finished workers, emits `finished`, and emits `allFinished` if `isRunning()` returns false. That order causes two problems. If the queued call runs before `done` is set, the runner probably still looks busy, and `allFinished` is never sent. If two workers both mark themselves done before the first queued call runs, both handlers see an idle runner and `allFinished` goes out twice. There is also a short window between queueing the call and taking the lock where the runner could be destroyed while the worker still touches `worker`.

I will set `done` and queue the call inside one locked section, so the handler always sees its own worker as done and destruction cannot slip in between. I will also add an `m_unannouncedWorkers` counter to the header. Each worker increments it under the same lock, and each handler decrements it. The handler emits `allFinished` only when the counter reaches zero and no worker in `m_workers` is still not done. A plain `isRunning()` check cannot tell whether other announcements are still queued. A test should start two generations that end almost together and check for exactly one `allFinished`, arriving after both `finished` signals. It should also check that a single run always gets one.